Every place where the receiver answers a file has to remember to remove an emptied store first when that answer is the part's last one. The sender may end the receiver as soon as it reads that answer, so an answer site that forgets leaves a stale empty store behind. The same copy-paste covers the check that a file already here matches the offer and the "Already here" message. I want the store rule to hold for every verdict by construction, and the duplicated check and message kept in one place so they cannot drift apart.

Today `receive_file` has several exits that answer the sender. The discard path after a digest mismatch, the zero-size file found in place, and the normal kept path each call `phase.store->remove_if_empty()` when `phase.last` is set, and then `send_verdict`. The early exit for a holding that is already here also calls it and then prints "Already here". The comparison that decides a file is already here (regular type, equal size, `same_time` on the modification time) is written out in `find_holdings` and again in the zero-size branch. The "Already here: … from … (size, verified)" line is built by hand in two places.

The real rule is about the verdict, not about each branch. The part's last verdict lets the sender end the receiver, so the emptied store has to be gone before that byte is written. I will put the removal at the top of `send_verdict`, guarded by `phase.last && phase.store`. That way every current and future call site gets it in the right order. I could instead keep the explicit calls and add a comment. But each new path then needs the same care, and the guard on `phase.store` is easy to miss. A wrapper that sends the verdict and removes afterwards would get the order wrong. Putting it inside `send_verdict` before any write, whether immediate or held by `Pace::streamed`, keeps "removed before the last verdict" true.

Moving it changes behaviour in two places, and I need to look at both. In the kept path, the removal used to run before the `placed.ok()` check, so a failed placement still emptied the store. Now a failed placement returns its error without sending a verdict, so the store is left as is. Since no last verdict goes out there, the ordering reason for removing does not apply, and probably the failure handling higher up deals with the part. I should confirm that. The holding exit sends no verdict from this function. Once I drop its explicit call, whether the store is still emptied when the last file of a part was already here depends on how that holding is answered elsewhere. That path needs a look before I settle it, and if nothing else answers it, the removal must stay reachable there.

For the duplication, a small helper taking a `Result<platform::FileStatus>`, a size and a time returns true only for an ok, regular file of that size and matching time. `find_holdings` and the zero-size branch both use it. The zero-size branch then flattens into one condition, which also removes a level of nesting. A second helper builds the "Already here" line from path, sender and size, with the same wording, `console::peer` coloring and `format_size` as now. Both stay file-local.

Edge cases: `phase.store` may be null, so the guard needs it. A verdict that fails to send has still emptied the store, which matches the old order of removal then send. `remove_if_empty` is presumably harmless to call when the store is not empty. In streamed mode the removal happens when the verdict is queued, not when the batch is flushed. That is still before it can reach the sender.

Tests should pin down a few things. With a last file that is discarded, kept, or a zero-byte file found in place, the store directory is gone by the time the sender reads the verdict, including under streamed pacing with held verdicts. A non-last verdict leaves the store alone. The "Already here" output is unchanged for both the holding path and the zero-size path. The holding and zero-size checks still reject a non-regular file, a different size, or a time outside `STEP`.